The doc comment above OutputNamePattern has lines that run past the project's line-length limit, so formatting or lint checks flag it and it reads badly in narrow editors. It should be rewrapped to fit the limit while keeping its wording and meaning exactly the same.

The comment documents the naming pattern. The default is "{name}", and the fields are {name}, {ext}, {profile}, {crf}, {parent}, {date} and {n}. It says the profile's extension always follows, and that a kept folder tree puts outputs in matching sub-folders. The wording is correct. The trouble is the line breaks: the first line and a couple of others probably run a few characters past the column limit. The breaks will be placed as late as possible, so the overflow carries through the whole paragraph.

I only rewrap the text. I don't reword, shorten or reorder anything, because the content is accurate and a reviewer should be able to see that nothing changed. Every word stays, including the closing note that it is "a value; any thread". I also keep each field name and its parenthetical together where I can, such as {date} with its note. Only the breaks move, so no code changes and there is nothing to test beyond a clean build and a passing format check.